When a file is replaced, the new file keeps the earlier file's permissions but not its owner or group. So when root rewrites another user's file, that file ends up owned by root. An earlier file whose mode is 0000 also loses even its permissions. The replacement should keep the earlier owner and group wherever the process is allowed to set them, and always keep its exact mode. An empty target path should fail cleanly as "not found".

Today the constructor of ReplacingFile stats the resolved target and, for a regular file, records only `status.st_mode & 07777` in `m_Mode`. OpenBeside then calls `fchmod` only when `m_Mode != 0`. Zero is doing two jobs there: it means "no earlier file", and it is also a real mode. A file with mode 0000 is therefore replaced by one carrying the temporary's default permissions. I'll add a separate `m_bEarlierFile` flag, set where the regular file is found, and record `st_uid` and `st_gid` next to the mode. OpenBeside then uses the flag: it calls `fchown` with the saved owner and group, then `fchmod` unconditionally. A failed `fchmod` still fails the creation. `fchown` is deliberately best-effort: an unprivileged writer usually can't give a file away, and refusing to replace the file for that reason would be worse. The chown goes first so the chmod is applied afterwards. I also reject an empty target up front with ENOENT, rather than relying on whatever ResolveLinks does with an empty string.

The header needs the flag plus the owner and group members, with the `m_Mode` comment updated. Ownership can only be tested meaningfully as root. The test should chown the target to 65534 when `geteuid()` is 0, commit a replacement, and check that `st_uid` survived and that 0640 still carries over. When not running as root, it keeps checking the permissions alone.